When several cells of a table are copied or exported with headers, the header row can come out in the wrong order. If the selection is not built left to right, for example when the user ctrl-clicks a right-hand column before a left-hand one, the headers follow the order in which the columns were picked. The data under them is laid out left to right, so a header can sit above another column's values. Each header should always stand above its own column, however the selection was made. A little line-length tidying in the same file is also welcome.

The helper `columnsOf` builds the list of columns that the header row is made from. Today it walks the cells and appends each column the first time it meets it, and a `QSet` stops repeats. The result is in first-occurrence order, which is the order of the cells as they arrive. A selection's index list follows the user's selection history, not the grid. If the user selects column 3 first and then column 1, the header list becomes 3, 1.

The cell bodies are written in a different order. They are probably sorted by row and then column, through `sortedByRow`, and I still need to check that comparator before I rely on it. In that case each row's values come out left to right while the headers come out in pick order. The header above the first value then names the wrong column. Nothing fails, so the table just looks plausible and is wrong, and that makes the bug hard to spot.

The fix is to make the header order match the order the cells are written in, which is ascending column. I could keep the first-occurrence loop and reorder afterwards, but a set already holds exactly the distinct columns. Collecting every column into the set, taking its values and calling `std::sort` on them is shorter and says plainly what the list means. I don't want to change how the cells themselves are ordered, because the left-to-right body is already the right output. Only the header has to follow it. I'll rewrite the comment above the function to say that the order is left to right, and why.

Edge cases. An empty selection still gives an empty list. A single column gives a one-element list, as before. A selection with gaps, such as columns 0 and 2 with 1 left out, gives 0, 2, which is right because nothing is written for column 1. Hidden or moved sections may be worth a thought: this sorts by logical column, which is also what the bodies use if `sortedByRow` compares `column()`. If the user has dragged header sections around, both parts still agree with each other, even though they follow model order rather than what is on screen.

While I'm in this file I'll also tidy some overlong lines: the connection block in `setModel`, the informative text in `writeTextFile`, the table opening string in `cellsToHtmlTable`, and the save dialog call in `exportHtml`. I'll also give the `marker` lambda in `toPagedHtmlDocument` an explicit `QString` return type. It concatenates `QStringLiteral`s with a reference parameter. If the build enables QStringBuilder, the deduced return type could be a builder expression that refers to temporaries and outlives them. Declaring `-> QString` makes the result a plain string, with the same output. None of these touch behaviour.

A test should build a small model with headers shown and select cells in a scrambled column order, for example column 2 in row 0, then column 0 in row 0, then both in row 1. It should then check that the copied text, or the HTML from `cellsToHtmlTable`, lists the headers as 0 then 2, with each value under its own header. It should also cover an empty selection and a single column, to make sure nothing else shifts.